Destroying a FormBinder whose bound widgets include a group box together with controls parented to it crashes. Deleting the group box also deletes its children, and the destructor then tries to delete those same controls again. Teardown should work whatever the parent/child layout of the bound widgets.

The destructor marks the binder dead with *alive_ = false and raises syncing_. It then walks widgets_, and for each widget it removes the event filter and deletes it right there. When one bound widget is a parent of others, as with a group box holding its controls, Qt deletes the children along with the parent. Later entries in widgets_ then hold dangling pointers, so we get a double delete. The order depends on the container's key order, so a parent can easily come before its children.

My fix is to take the event filter off every widget first while all of them are still alive. I collect each one into a QPointer, then run a second pass that deletes only what is still there. QPointer nulls itself when Qt destroys the object, and delete on null does nothing. I prefer this to sorting by parentage or skipping widgets whose parent is also bound, because it needs no knowledge of the hierarchy. The test should bind a group box and a child control, destroy the binder, and check that nothing crashes and that no deletion happens twice, whichever id comes first.